Two problems in reminder windows. First, with a wider font, the snooze label's text no longer fits the space the layout gives it, so it gets clipped. Second, if the program exits while the "delete this recurring reminder?" question is open, the answer still goes through and deletes the stored reminder. Exiting should delete nothing, and the label should always fit.

MetricsOf derives baseWidth only from the average letter width, with a floor of 4. The template gives the snooze label 128 horizontal units, and 4 units equal one baseWidth. A font wider than the one the template was drawn for can therefore leave the label too narrow for its text. I'll measure the label string from IDS_REMINDER_SNOOZE_LABEL with the '&' mnemonic marker stripped, add a few pixels of slack, and raise baseWidth to the smallest value where 128 units hold it. This means rounding up, so (4*(label+6)+127)/128. The fix only widens the units, so fonts that already fit are unchanged. The alternative, resizing that one control, would break the proportions of the grid.

For the delete path, DeleteClicked already returns after AskYesNo if closePending_ was set while the box was up. Exit goes through CloseAll, which dismisses the windows. That will now also close any open boxes, and a box closed that way can still report "yes". So I'll also bail out when dismissed_ is set. A test should run CloseAll from inside the question with a "yes" answer, then check that the reminder is still stored and the window goes away after settling.